In the multi-line box, only typed keys pass the screen's keyPress filter. Text committed by an input method (a dead key's accented letter), pasted, or dropped goes in unfiltered, so screens that reject or replace characters can be bypassed. All such text should be filtered as if typed, while keeping its line breaks and tabs.

Today MultiLineBox routes keyPressEvent through the keyPress hook, but it leaves inputMethodEvent and insertFromMimeData to QPlainTextEdit. Committed input-method text, pastes and drops therefore never meet the hook. QPlainTextEdit sends every paste (keys, menu, middle button) and every drop through insertFromMimeData. So for this box one override covers all of those, plus one for inputMethodEvent. The one-line FieldBox needs separate paste, middle-button and drop handling, which is why its work differs from this one. I declare a private typeText that types at the caret, in place of any selection. It feeds each printable character through keyPress one at a time and keeps \n and \t. I also document this in the header comment.

For input-method events, the old preedit text has to be replaced first. Then the commit is typed, and then the new preedit is restored, so the composition stays intact. When keyPress is unset, the text is empty, or the box is read-only, the base class should handle the event. Tests should pin down several cases. A hook that rejects or replaces a character must act on pasted and dropped text. CRLF must become a single line break. Surrogate pairs must pass through. A paste must undo as one edit.